Once a logger's readings are downloaded, the page lets the user set up the logger's next trip by editing the same record, and sending a program rereads the settings from the logger. Those edits then leak into how the downloaded readings are shown, printed, exported and saved: wrong interval, channels, limits, texts or alarm state. Readings must always appear with the program they were recorded under.

Today a LoggerRecord is one flat struct. The readings, sensorFlags/configWord, limits, texts and alarmStatus all live side by side. The download handler in CGestionSerie writes readings, counts and times straight into that record. The summary table, reading grids, PDF and print code all read the same fields. So after a download, any edit of the next trip's program, or a reread after sending one, silently changes what the old readings are rendered with. Splitting the record into two types would ripple through every user of it. I'd rather keep one struct and add a snapshot of the trip as a shared_ptr inside it. A trip() accessor falls back to the record itself when nothing was downloaded, which covers files and fresh records. Copies of a record share the snapshot cheaply. tripForChange() copies it before a write when it is shared, for per-trip edits like the comment or statistics.

On download, the snapshot should decode imageRead, the program the logger actually held, rather than take the page's edits. It keeps alarmStatus and comment as they stand, since those come separately or belong to the trip, and the readings' recordedCount. The callers then have to move to the new accessors. CTable needs tripAt/tripForChangeAt on CMainApp. The print and PDF paths need trip(). downloadedBy has to be set on both the record and the trip. Other savers and exporters probably still need a look. A test should download, change interval and limits on the record, and check that the report and summary still use the recorded ones. It should also check that modifying one copy's trip leaves the other copy's untouched.